The power-cut explorer only checks recovery records of a document that starts empty. It never covers a document opened from a text file, where the record keeps its own copy of that file while another program may replace or delete it. A cut there could leave a record that replays to the wrong text, or that gives up while the file is still intact. I want a separate "record-opened" operation that explores this case, both when the file changes after the copy is whole and when it changes during the copy. It should report any record that is neither restorable nor rightly kept for later.

Today `exploreRecord` takes only options and sampling. It starts the recorder helper with just the output folder and commit count, and labels everything "recovery record". The check rejects any change under `home/` and then calls `checkRecord`, which replays each record onto a fresh empty `QTextDocument`. The recorder helper can now open a base text file, copy it in small slices from the first commit, and have another program replace it (once the copy is whole, or at once) and later remove it. `checkRecord` now replays the way the start's offer does and treats `BaseUnavailable` as acceptable only in one case: the record holds no whole copy and the file no longer has its original bytes. Nothing in the explorer exercises any of this yet.

My plan is to give `exploreRecord` a name, an `opened` flag and a `racing` flag. When opened, it writes a text file of about thirty thousand numbered lines at `home/opened.txt` under the fresh root. It records the path and bytes as an `OpenedFile` and appends the path plus "copied" or "racing" to the helper's arguments. A small `recordOperation` wraps this. The plain operation runs once. The opened one runs twice, copied and then racing, and sums states and violations. I prefer one operation with two runs over two separate entries, because the two runs are the same scenario under a different timing of the other program.

The home check must change. The other program's replace and remove happen under `home/`, so `unchangedBelow` would flag every such state. I exempt paths starting with the opened file's name, and only when `opened` is set. The empty-document run keeps the old strictness.

The subtle part is identity. The record stores the file's stamp, and the offer presumably refuses to build on a file whose stamp differs. When the explorer rebuilds a crash state in which every change to the file was lost, the file probably comes back with the right bytes but a fresh identity. The check would then report records as unrestorable even though the file is "as it was". So before starting, I hard-link the opened file to `opened.kept` in scratch. In each state where `home/opened.txt` exists with exactly the original bytes, I unlink it and link the kept one back in its place, so stamp and all match. If that link fails I print a message and exit with 2, since every later verdict would be meaningless. A state where the file is missing or holds the replacement is left alone, and that is exactly when `BaseUnavailable` may be legitimate. I also label the base bytes in the explorer so reports show a name instead of thirty thousand lines of content.

Elsewhere, `checkRecord` takes the optional `OpenedFile` and builds documents through a `RichEdit`. That is a widget, so the explorer's `main` has to switch from `QGuiApplication` to `QApplication`. The operations list gets the new entry after the plain record.

A test run of "record-opened" should show no violations in either the copied or the racing order. It should pin down a few things. A cut before the copy is whole while the file is still intact must replay to an expected commit, not be kept. A cut after the file is replaced or removed may keep an incomplete record but must replay a record that holds its copy. Unless the end was begun, a record must still replay to, or keep, the durable commit or a later one. The plain "recovery record" run should keep its current result.